Photos whose EXIF data says they were stored turned or mirrored (such as the orientation 6 and 8 camera samples) decode sideways. They should come out upright, the way a viewer shows them. The tests should check this against djpeg's pixels turned upright.

The test helpers can only produce djpeg's decoding as stored, via DecodeWithDjpeg. So the sideways camera files sit in the plain Colour list and are compared unturned. Once the decoder turns tagged photos upright, those comparisons need an upright reference. I want that reference built independently of the code under test, so I use Qt's own QImage::transformed with a QTransform rotation in quarter turns, followed by mirrored(). That keeps a bug in our orientation mapping from hiding in both the result and the reference.

Per orientation, I use these quarter turns clockwise: 3 gets two, 6 gets one, 8 gets three. 2 is a horizontal mirror and 4 a vertical flip. 5 and 7 are turns of one and three followed by a horizontal mirror, which gives transpose and transverse. A null image is returned untouched so the "djpeg failed" assertion still fires. Index 0 of the tables is unused, and orientations outside 1 to 8 must not be passed. The test rows gain an orientation and move the tagged files into their own suite. The tests should also check that jpeg.Orientation() equals the tag.